The device layer no longer blocks on an exchange: sending a command, opening the link, reading state and waiting for a restart now complete asynchronously. The setting commands (mode, route, resolution, power, lock, preset, key, picture, pip) still call all of this as if it returned at once, so they no longer fit the layer under them. They need to wait for each step without blocking or spinning a nested loop. Their behaviour must stay the same: the same checks, device reads, refusals, messages and exit codes.

Today every command in this file works synchronously. `execImpl` returns an int, `c.open()` hands back a `Session*`, and `s.exchange(query)` returns an `ExchangeOutcome`. Helpers such as `set_values`, `read_mode`, `get_one`, `run_commands` and the `DeviceReader` reads all return their result directly. Underneath, `Device::exchange` is becoming a coroutine that awaits `link_.tx_cmd`, and the readers file drops its `QEventLoop`. A synchronous caller can't get an outcome out of that layer, so the whole call chain has to become awaitable, from the command down to the exchange.

I'll make each function on that path return `QCoro::Task`: `Task<int>` for the commands, `set`, `get`, `get_one`, `set_values` and `reset_picture`, and `Task<bool>` for `read_mode`. Each call to open, exchange, apply, run or read becomes a `co_await`. Another route would be to keep these functions synchronous and drive each task to completion with a local loop. That puts back the re-entrancy the device layer is getting rid of, and it would clash with the follow-up timer, which already defers when the link is not idle.

The subtle part is lifetimes. A coroutine keeps references to its parameters across suspension, so a reference bound to a temporary in the caller's full expression is risky. `set_values` will take `Values` and `ApplyOptions` by value, and `get_one` will take `QStringList` and `std::function` by value. At the call sites I'll build named locals for the path lists, for the one-command vectors given to `run_commands`, and for the Pip values, so nothing the coroutine uses is a braced temporary. Captures need the same check. Resolution's lambda captures `&c`, and Power's `await_restart` captures `&s`. Both objects outlive the awaited task, because the command itself awaits to the end. The default `set` still takes `const Values&`, but it refers to the local in `execImpl`, which stays alive while `execImpl` is suspended.

Some forms can't carry over unchanged. A conditional expression like `s ? set(...) : exit_code::LinkError` mixes a task with an int, so it becomes an early `co_return` followed by an awaited call. The save/recall choice in Preset awaits two different tasks, so I'll write it as an if/else that assigns the outcome. I'll also take awaits out of conditions such as `if (!read_mode(...))` and `if (!r.read_routing(...))` and store the result in a named bool first, which keeps the suspension points easy to see. Power's query moves from an if-initializer to a plain local for the same reason.

Other code has to follow. `Command::execImpl`, `Context::open`, `Session::exchange`, `apply_changes`, `run_commands`, the `DeviceReader` reads, and the device's `save_preset`, `recall_preset` and `picture_refresh` all need awaitable signatures. Whatever runs a command also has to start the task and wait for its result on the application's event loop. Those pieces probably change together with this one, but I still need to check each of them.

Tests should confirm that nothing a user sees has changed. Usage errors must return before the link opens, and a failed open must still give `LinkError`. Power must send nothing when the device is already in the requested state. Resolution must still refuse 1080i outside Matrix, Picture must still reject a single output in Matrix, and Pip must still refuse outside Dual PiP. A picture reset must still flag any value that does not read back as 50. Running these under a sanitizer would catch any parameter that dangles across a suspension.